In the tests, the helper that reads back the client's log flushes the log store for only 2000 ms and ignores whether the flush worked. When the store has not taken the lines in time, the test goes on to query an incomplete log. It then fails later with a confusing "missing line" message. The test should instead fail at once and say why.

Today LogLines calls QEB_LOG_Flush(2000) and drops its return value. Then it builds a QEB_LOG_QUERY for "QX-Kavrin" over a time window from one second before `since` to one second after now. If the flush times out, probably because the machine is under load, the query can return fewer lines than were logged. The assertion that fails after that points at the wrong thing. I raise the wait to 10000 ms and check for a non-zero result. On a non-zero result I call QTest::qFail with "the log store did not take the lines logged". That names the real cause and gives the flush more time without ending the run.

The same helper lives in a shared test header and in the data-export test. Those copies need the same change. The header needs QtTest/QTest included. The function still goes on to query and return lines after qFail, because qFail only records the failure. That is fine, since the test is already marked failed. A check should pin down that a flush which does not return 0 fails the test with this message, and does not leave it to a later comparison of lines.